Several test suites each carry their own private copies of the same helpers: a printer that makes failing QString comparisons readable, a "comma" format settings builder (decimal ",", thousands ".", date separator ".", day-first dates), and a wrapper that returns the message of a thrown conversion error. The copies have already drifted. The number-format suite's comma settings also pin the currency string and currency formats, while the date/time suite's do not. I want one shared definition of these helpers that every suite uses, so that a change to the test locale is made in one place. The expectations in the tests must stay the same.

Right now the number-format test file opens with three file-local helpers. One is a static PrintTo for QString, so gtest shows texts in quotes. One is commaSettings(), built from TFormatSettings::Invariant() with the comma decimal separator, "." for thousands and dates, "dd/mm/yyyy" and "d. mmmm yyyy", a "€" currency string, CurrencyFormat 3 and NegCurrFormat 8. The last is convertErrorOf(), which runs a callable, catches EConvertError and returns its Message(), or an empty string if nothing throws. The date/time suite has almost the same trio, but its commaSettings() stops after the long date format. At least two other suites also define their own static QString PrintTo.

The cause is copy-and-paste growth. The number-format and date/time suites have needed the same locale fixture and the same error probe, and each one got a private copy. The risk is drift. A test named for the comma locale can mean different settings in different files, and that is already true for the currency fields.

I will move these into one shared test-support header, included at the top of each suite, and use kavCommaSettings() and kavErrorOf() in place of the local versions. I'll keep periodSettings() local: it is a one-line alias for TFormatSettings::Invariant(), and each file documents it in its own way, such as the "mm/dd/yyyy, hh:nn:ss" note in the date suite. The other choice would be to put commaSettings() into a shared gtest fixture base class. But many of the uses are plain TEST cases and inline arguments to FormatFloat, FloatToStrF, Format, StrToFloat and TryStrToFloat. A free function fits all of those without making every test inherit from a common base.

The merged comma settings need care. The format suite depends on the currency fields through the currency directives in the Format tables. So the shared version should probably be the fuller one. Then I need to check that the date/time expectations do not depend on the currency fields. DateToStr, DateTimeToStr, FormatDateTime and StrToDate should not read them, but I still need to check the date pictures table for any currency use. The error probe is the second point. The local copy caught only EConvertError. If the shared kavErrorOf catches more widely, a test that expects a conversion error could pass on a different exception with the same message. I need to confirm what it catches, and keep the existing message strings unchanged, such as "'1E16' is not a valid currency value" and "'abc' is not a valid integer value".

The PrintTo overload is the other point. It has to live where argument-dependent lookup or gtest's printer finds it for QString. Defining it once in the header and dropping the static copies avoids both duplicate and conflicting overloads. A suite that also prints QStringList keeps its own overload for that type. The same cleanup idea also applies to Variant's integer-code list, which is repeated as switch cases in several places. I'll make it a single static Variant::IsIntegerCode with IsInteger() built on it, and use that in the XML writer and the conversion helpers.

The tests already pin the behaviour. Every comma table row, the guard test that expects FloatToStr(1.5) to give "1,5", the "1.234,50" FormatFloat case and the locale-free file-text test must keep their current expected strings. If they all pass against the shared helpers, that confirms the shared settings match what each suite relied on.